Syntax errors in a multi-line script must be reported at the exact place they occur, and the error-position tests should cover more cases. Today, errors from a stray token after a statement on line 2, a wrong block end such as "End Sub" closing an If, "Case Is" followed by something that is not a comparison, an unterminated string on a later line, and "Exit Do" with no loop open need to mark the offending text. A failed parse should also return only the error code and position, with no partial result, whether a script or a single expression was parsed.

Today parseStatements and parseExpression each carry their own try/catch. They differ in what they clear after a Fail. parseStatements clears only the statements. parseExpression resets only the expression and never hands back the replaced procedures. The script-level checks after the block also test peek().kind and keyword by hand. I want one run() that takes a member function for the body. On a Fail it resets the whole ParseResult before setting error and errorPos, so a failed parse keeps no leftovers. It still copies optionExplicit and replaced in both cases. The bodies become statementsInto and expressionInto. The script body keeps its "Next" and "Loop" diagnostics through isKeyword. The expression body keeps its rule that blank lines may follow the expression and anything else gives ExpectedEndOfStatement.

Errors must point at the right token, so fail needs a clear contract. There is the form with an explicit position, and the form at the current token. When the current token is a lexer error, the second form reports the lexer's error, which is how an open string on line 2 should land on the quote. Peeking is hot and the lexer's tokens do not move. So I cache the current token in a mutable pointer, make peek inline for the ahead-zero case, and send everything else to peekFar. Any move of pos_ must clear the cache. That is why I need backUp for parses that rewind instead of assigning pos_ directly. I still have to look for every spot that writes pos_.

The big parseStatement(bool singleLine) switch turns into a keyword-to-member-function table, statementParser, plus small parsers: parseScoped, parseLet, parseOption, parseErase, parseRandomize. For that to work every entry needs the same signature. parseConst, parseProcedure and parseClass now return StmtPtr instead of void, and parseDim loses its redim flag and reads the keyword itself. Procedure parsing splits into parameters, body and expectProcedureEnd, so "End Sub" under an open If can fail at "Sub". The two-element loopDepth_ array becomes a named struct with separate Do and For counts, so "Exit Do" outside any loop reads plainly and fails at "Do". The withDepth_ counter goes away. I have to make sure the "." needs-a-With check is still enforced some other way before dropping it.

On expressions, OperatorRule now stores left and right binding levels as small integers instead of one level. That lets associativity be stated in the table rather than by adjusting minPrec in parseBinary. binaryRule returns a pointer into the single operator table, null for a non-operator. Select Case's "Is" reuses it. parseCaseItem can then reject "Is + 2" because the rule found is not a comparison, and report it at the operator. Folding and node building move into foldInto and appendOperation. Parenthesized and keyword operands get their own functions.

Name resolution gets the same treatment. The local-then-class-member lookup was duplicated between resolve and resolveInCaller, and the other file now shares it through resolveLocally. Script-level lookup and built-ins go into resolveAtScriptLevel, and creating a new variable goes into makeVariable. Under Option Explicit an unknown name is marked Undefined, so it raises error 500 only when reached.

The tests should pin down the offending text for each case. For "y = 2 z" it is "z". For "End Sub" closing an If it is "Sub". For "Case Is + 2" it is "+ 2". For the open string it is the quote and what follows. For "Exit Do" with no loop it is "Do". Each sits on a second line, so the position must be an absolute offset and not reset per line. The existing cases must keep passing, especially "ResumedErrorIsNotMarked".